Several combat test fixtures each carry their own copy of a helper that empties the Axis and Allied replacement pools and air replacement pools. They call it in setup, in teardown and again inside looped cases. The copies drift: one fixture clears only the ground pools. Any new fixture that forgets the step inherits units left over from earlier tests. The wanted outcome is that every test starts and ends with empty pools without each fixture having to remember it.

Today this fixture defines a static ClearPools that loops over both sides and clears ReplPools and AirReplPools. It calls it in SetUp and TearDown, and again inside WhereTheDefendersEnd, HalfLossesOnTheStack and RetreatRoutes, right after the map is freed and reallocated for each case. LossTest and CombatCommandTest hold identical copies. ResolveCombatTest clears only ReplPools. The pools are global, so a fixture that forgets this leaks destroyed units into later tests. That is the underlying need. Rather than keep four copies in sync, I want the reset in one place, the shared map and frame test bases, so every fixture derived from them gets it. The base-class side still needs to be written and checked for both pool kinds and both sides, in setup as well as teardown.

With that in place, the local helper and all its calls here go. The mid-loop calls are the subtle part. Without them, units destroyed in one case stay in the pool for the next case within the same test. So I have to confirm that the looped cases in this file never assume an empty pool at index 0, or change them to relative expectations. LossTest's GroundUnitsIntoThePool needs exactly that: expect record + 1 units and find the unit at index record. A useful check is that any test reading a pool by position still passes when run after one that fills the pools.